Drawing the map is slower than it should be because it issues far more figures than the picture needs. Every glyph of a label is its own figure, and every cabinet is a black rectangle plus separate border figures on top. Labels and cabinets are the bulk of the map, so figure counts grow fast with layout size. I want text drawn with many glyphs per figure and a bordered, filled rectangle drawn as a single figure. The visible result must stay the same: the same glyphs, the same maxWidth clipping, and the same laid-out count returned.

Today AddText walks the glyph vector one glyph at a time. It stops when TextWidth of one more glyph would exceed maxWidth, or when the next glyph's right edge would pass the int range. For every non-blank glyph it calls AddGlyph, which makes one Glyph figure. A ten-character label therefore costs up to ten instances. Cabinets have the same problem: a fill rectangle, then border figures from AddCabinetBorder.

For text, I'll add a TextRun kind that holds up to kGlyphsPerRun (16) glyphs. Each figure's second colour has four floats, and each float packs four 6-bit codes, which is 24 bits and still exact in a float. That only works if every code fits in six bits, so I need to confirm kGlyphTableSize is at most 64. Codes outside the table become kGlyphBlank. Blanks are now packed into the run rather than skipped. I could have kept per-glyph figures and only batched the upload, but that saves no vertex work. Packing runs cuts the instance count roughly sixteenfold.

I'll compute the laid-out count up front. It is capped at 1<<20 and then reduced while TextWidth(laidOut, scale) exceeds maxWidth. Each run's box must have int edges, so I check x plus the full advance, and y plus kGlyphRows*scale, against the int maximum. If either overflows, I lay out nothing and return 0. That differs from the old behaviour, which returned a partial count when x overflowed and did not check y at all. Zero or negative scale still returns 0.

AddBox is the other half. It skips empty rects, clamps the border at zero, and stores edge and fill colours with the border width. The map code will then emit one Box per shown cabinet, and when hatching is on, redraw the whole borders of the overlapping cabinets on top of the overlap hatching. The renderer has to compile a program per kind with KIND defined and draw runs of kinds. The fragment shader has to decode TextRun and Box, which is the part to review most carefully.

Tests should pin down a few things:
- the returned count under maxWidth;
- 17 glyphs making two TextRun figures, the second with count 1;
- the packed codes, with an out-of-table glyph packed as blank;
- the overflow case returning 0 with no figures;
- AddBox adding nothing for an empty rect, and a border of 0 for a negative border.